Unknown-field findings always take a subject value, yet some finding rows, such as the agent's top-level one ("Agent contains unknown field '{}'", "supported fields: {}"), have no subject placeholder. Those rows should be reportable without passing a dummy subject, with their key and supported-field list filled correctly.

Right now report_unknown_fields builds each finding's values as subject, key, then the allowed fields joined by ", ". A form consumes the values in order, so a row whose message has only one "{}" for the key gets the subject there instead. Its help "supported fields: {}" gets the key instead of the list. Passing an empty subject would not help, because the positions would still be shifted. I'll make subject optional, default it to nullopt in the header, and when it is absent push only key and joined. Callers that pass a subject keep their current output.

The header comment needs to say the subject is used only when one is given. The agent rows kKeyUnknown and kModelKeyUnknown are the callers that should omit it, so their call sites still need a look. A test should pin that an unknown top-level agent key yields "Agent contains unknown field 'x'" with help listing the supported fields in order. A second test should check that a subject-bearing caller's message is unchanged.